When a property item or element list runs out of memory while appending, the COM pointer that get_Item just handed back is leaked, because nothing owns it until the append succeeds. Under allocation-failure testing, every pointer we receive should be released even when the list cannot grow.

Right now readItems and readElements take the raw pointer from get_Item and call emplace_back with it whenever it is non-null. The comment already says whatever comes back is ours to release. If the vector has to reallocate and that throws bad_alloc, the raw pointer is never wrapped, so no release happens and the reference leaks. emplace_back only builds the owning element inside the vector's storage, and that storage is exactly what may fail to appear.

The fix is to wrap the pointer in a smart_com holder before touching the list, then push_back the moved holder. If the append throws, the local holder still owns the pointer and releases it as the stack unwinds. The null check moves to the holder's boolean test. Failure codes alongside a non-null pointer still go through the same path.

A test should make the list's allocation fail partway through reading and check that every item and element handed out is released. The new allocation-failure hooks probably help drive this, but whether they reach the vector's allocator still needs a look.